When a player saves the report screen as a bitmap, the save dialog opens with an empty name box. Where it opens is left to Qt, and the file-type label reads "Bitmaps", which matches nothing else on the Chinese-language screen. The player has to pick a folder and make up a name every time. The dialog should open in the user's pictures folder, whether that is the standard one or the one the desktop names (for example a localized folder). If no pictures folder exists, it should open in the home folder. The name box should already hold a sensible report name based on the player's name and today's date.

Today TFrmPrint::SaveFormImage builds a SaveDialogRequest from a title, the filter "Bitmaps (*.bmp)", the suffix "bmp" and confirmOverwrite false. The request carries no file name. AskSaveFileNameWithDialog creates the QFileDialog, may switch it to the non-native dialog and resize it, then runs exec() without ever setting a directory or a selected file. So the start folder is whatever Qt chooses, and the name box is empty.

The request needs to carry the offered name, so I'm adding a fileName field to SaveDialogRequest that holds a bare name with no folder. The report screen fills it from ReportFileName, using the player name and QDate::currentDate(). The player-name fallback to kDefaultPlayerName is currently inline in FormShow, and I want the same value in both places, so I'm pulling it into a small PlayerName() helper. I'm also changing the filter text to "BMP位图 (*.bmp)" to match the title. The report screen test has to change with it: it should expect the new filter string and a request.fileName equal to ReportFileName for the fake player and today's date.

For the folder, I'm putting the choice in a free function, SaveDialogStartPath(fileName), so it can be tested without a dialog. It asks QStandardPaths for PicturesLocation. That location follows the desktop's user-dirs.dirs, so a localized folder like 图片 is covered for free, and I don't have to parse the file myself. If the location is empty or the folder doesn't exist, the function falls back to QDir::homePath(). It returns the name joined onto the folder. The dialog code then sets the directory and, when there is a name, calls selectFile on just the file part. It does this after the native/non-native option is chosen, so the dialog actually shown is the one that opens there. An empty name means the directory only.

Edge cases I care about: user-dirs.dirs may name a pictures folder that doesn't exist yet, and then the home folder must win. The name contains Chinese characters, so paths must survive UTF-8. With an empty fileName, filePath gives the folder itself, which is why the test compares QDirs rather than strings.

Testing needs a controlled home. An OwnHome fixture points HOME and XDG_CONFIG_HOME at a QTemporaryDir and restores them afterwards, unsetting XDG_CONFIG_HOME if it was unset before. It has helpers to make folders and to write a user-dirs.dirs. The start-path test walks through the cases in order: no Pictures folder gives home, a Pictures folder gives Pictures, a config naming 图片 before it exists gives home again, and creating 图片 gives it. It probably relies on QStandardPaths rereading the config on each call, which is worth confirming.

The existing SaveDialogAnswers fixture moves onto OwnHome so the real home is never touched. Its Ask helper now records the dialog's directory and the name box text before anything is typed. A null typed string means "keep what's offered", and in that case the helper doesn't touch the folder or the box. A new test makes Pictures, offers the Chinese file name, accepts the dialog unchanged, and checks three things: the returned path is Pictures plus the name, the dialog opened in Pictures, and the name box showed the offered name. The older tests still type into the temp folder and keep working as before.